The libav error-to-text helper is copied into three places: the audio/video merge code, the capture stream, and the recorder. Each copy is a private function in an anonymous namespace, and all three bodies are identical. When one copy changes, the others can quietly drift apart, and any new libav code has to copy it once more. I want one shared helper that every libav-based source uses. The error messages and log lines should read exactly as they do now, and no caller's behaviour should change.

Today the merge function keeps its own `avError(int)` in an anonymous namespace. It fills a zeroed buffer of `AV_ERROR_MAX_STRING_SIZE` chars through `av_strerror` and returns it as a `std::string`. The capture stream and the recorder each hold the same function with the same body. In the merge code it builds the text returned to the caller: "cannot open ...", "cannot make ...", "cannot create ...", "cannot write: ...", "cannot finish: ..." and "cannot close: ...". In the other two files it feeds `LogFormat` through `.c_str()`. There is no functional bug. The problem is three copies of one function, each with internal linkage, so nothing makes them stay in sync.

I plan to move the helper into its own small header under the capture sources, named `LibavText.h`, and expose it as `avErrorText`. I am renaming it rather than keeping `avError`. With the old name, a file that still had its local copy would probably hit an ambiguous call or a redefinition, or quietly keep using the local version. With a new name, any missed call site fails to compile, so all three files have to move over together. I considered declaring `avErrorText` in a header and defining it in a .cpp, which works just as well. Whichever I choose, the header only needs `av_strerror` and `std::string`, and I will check that it includes what it needs on its own rather than leaning on each caller's `extern "C"` libav includes.

In each of the three files I delete the local helper, add the include, and change every call site to the new name. The text stays the same: same prefix, same path, same separator, and each `LogFormat` format string is untouched. In the merge function, the flow around the error string also stays as it is. That covers the write-header check, the packet loop, the trailer, the `avio_closep` cleanup that only records an error if none came earlier, the final `holdsBothTracks` check, and the removal of the output on failure. This is a pure rename at the call sites.

One edge case is in the recorder's failure paths. Its `finish` path logs `avErrorText(r)` even when `ok` went false because `drainPackets` failed while `r` was non-negative. The `writeFrame` path after `avcodec_send_frame` does the same when `drainPackets` fails. In both cases the text comes from a code that isn't an error. I am leaving that behaviour exactly as it is, since this change only moves the helper. The shared version must give the same output as the old copies for any int, negative or not, because every call passes `r` unchanged.

A test should cover the helper alone. For known codes such as `AVERROR(EAGAIN)`, `AVERROR_EOF` or `AVERROR(ENOENT)`, its output should equal what `av_strerror` writes into a buffer of `AV_ERROR_MAX_STRING_SIZE`. An unknown negative code should still return non-empty text. Beyond that, the build itself checks the change, because any file still calling `avError` will fail to compile. A merge test with a missing audio file can confirm the returned message still starts with "cannot open " followed by the path and ": ".